A port's VspState and SockState are plain public fields today, so anything can overwrite them, including tests and the supervisor. Changes to a port's state should go through the port itself, so that it stays consistent with what the rows and notices display. Code and tests should still be able to read both states.

At present CVSPDataEx exposes VspState and SockState as public data. CLinkSupervisor, the engine and the tests all read them directly, so nothing stops a caller from writing a state and skipping whatever the port's own code does around a state change. The plan is to make both members private and give each a const accessor of the same name. That changes every read site from a field access to a call. The comparisons themselves stay as they are, such as checking VSP_STOP in Supervise and HandshakeRunning, or checking VSP_SOCKET_CONNECTING. I am not adding public setters, because writes should go through the port's existing operations. Which of those operations do the writing still needs a look.

BypassPeer gets the same accessor treatment. BypassPortName stays a field for now. This test file only reads state, in the name-lookup stall case and the Stop branch of the in-flight lookup test, so it changes only to use the calls. The expectations should stay exactly the same. A stalled lookup still leaves the port in VSP_SOCKET_CONNECTING. Stop still gives VSP_STOP and VSP_SOCKET_NOT_CONNECTED. If every test still compiles and passes, that shows no caller depended on writing these fields directly.